MainWindow currently carries editor-facing request methods and signals (redraw, hide editors, open cam editor, menu opening) alongside its menus and toolbar. The window parts should get what they need through one dedicated host object instead, so that the main window stays small and the editor tests keep driving the same behaviour.

Today the editor tests call h.window.redrawFormat() straight on the window. Once those request methods and their signals move off MainWindow into the WindowHost that host() returns, such calls no longer compile. The harness and its siblings now build an AppWindow rather than a MainWindow, and that probably exposes the same host() accessor. I could keep thin forwarding methods on the window, but that would bring back the surface I am trying to shrink. So the tests should go through window.host() too, the way the parts themselves will.

In this file only the two redrawFormat calls need to change. One follows the putRun setup of cam 6 before the row double-click. The other follows renaming cams 3 and 4 before the name label is clicked. The assertions stay as they are, because the behaviour must not move. They should still check that CurrentCam becomes 6 and the ON field opens after the double-click, and that the name-editing flow still works.